The enum types this extension exposes leak. Each member holds a reference to its class, and the class's dict holds the member, so they form a reference cycle. The garbage collector cannot see that cycle, so the module and its enum classes are never freed when the module is unloaded or a subinterpreter ends. Members should be collectable so the module can be released cleanly.

Right now the enum types in Enumeration are created from a PyType_Spec whose flags are Py_TPFLAGS_DEFAULT, IMMUTABLETYPE and DISALLOW_INSTANTIATION. The slots cover repr, comparison, hashing and int conversion, and nothing else. A heap type's instances keep a strong reference to the type. The members are also stored as attributes in the class dict, and enum_ready also places them in the module state's enum_members table. So member → type → dict → member is a cycle. Because the instances are not GC-tracked, the collector never walks from a member to its type, and the cycle survives forever.

The fix is to make the members participate in GC. I add Py_TPFLAGS_HAVE_GC to the spec and a tp_traverse that visits Py_TYPE(self), which heap-type instances must do. Once GC is enabled, the default dealloc is no longer enough. I also need a tp_dealloc that untracks the object, calls tp_free, and then drops the type reference. The member holds no other PyObject fields, so traversing the type is all that's needed.

The module state's traverse and clear probably also need to visit and clear the enum_members entries, or that table will keep the cycle rooted. That still needs a look. A useful test imports the module in a subinterpreter or reloads it, runs gc.collect(), and checks through a weakref that the enum class is freed.